The register window's grid can only show every entry, in stored order. Users want a filter that shows just the matching entries. While it is on, they still edit, add, delete and sort as usual, and undo must keep working. Today the grid object holds the data itself: the rows, alignments, revision, journal recorder, date reader and snapshot. Hiding rows there would also hide them from saving, the work journal and the blocking pass, and those must always see every entry. The filter must change what is shown, never what is stored.

Today FlexGrid is both the store and the view. It owns the texts in a RowStore (`rows_`), the column alignments, and a GridGeometry that holds the column widths along with the row heights. It also keeps the revision counter, the GridRecorder that feeds the work journal, the date reader used by the generic sort, and it produces the GridSnapshot used for saving. Every row index a caller passes is a row of that store. So "row 5 on screen" and "entry 5 in the register" are the same thing, and a filter has no place to live.

I see two shortcuts, and I reject both. The first is to hide rows by giving them no height in the geometry. Every entry row is meant to have one height, and hidden rows would still sit inside Row/RowSel, scrolling and the user's key presses. The second is to fill a second grid with the matching rows. Edits there would have to be copied back, and the journal would record the wrong indices. Instead I split the class. GridModel takes the rows, alignments, column widths, revision, recorder, date reader, snapshot and the row limits. FlexGrid keeps the current cell, selection, scrolling, place, font and presses, plus an optional ascending list of shown model rows. Rows(), modelRow and viewRow translate between the two, with -1 where there is no match. The text accessors go through modelRow, so an out-of-range row still answers empty or false. FlexGrid can own a model or borrow one, so the window can share its model with saving and the journal.

The model has to announce insertions, removals, permutations, column changes and text changes, and the view has to follow each one. When rows are inserted while a filter is on, shown indices at or after the insertion point shift up. The new rows become visible, because an entry added at the end or a deleted entry put back should not vanish. Removal and permutation need the same bookkeeping. Whenever the shown set changes, geometry_'s row count must be reset. The current cell should stay on its entry if that entry is still shown, and otherwise fall to the first entry row, or to the last row if there are none. The selection stays on its entry too, or else falls to the current row, and scrolling returns to the top before the current cell is scrolled into view. I am adding a shownChanged signal for this.

Sorting while filtered must sort every entry, shown or not; otherwise the order of hidden entries would depend on the filter. The answer reports model rows, and permuteRows works on model rows. setFormatString measures widths in the view's font and then writes them to the model.

Other code has to change too. The undo commands must store model rows, with a row at Rows() mapped to the model's end, and apply and revert on the model. When they show their place, they fall back to the current row if the entry is hidden. DeleteRow undo has to reinsert in the model. The window has to wire snapshot, recorder and blocking pass to the model instead of the grid. Every remaining caller of snapshot, rowBytes or setRecorder on FlexGrid still needs a look.

Tests should pin down several things. modelRow and viewRow must round-trip, and give -1 out of range and for hidden rows. An entry appended while filtered must appear at the end of the shown list, and later shown indices must shift after an insertion before them. The current cell must stay on its entry across showRows and showAll, and fall back correctly when its entry is hidden. A sort while filtered must reorder hidden entries as well. Undoing an edit or a deletion made while filtered must restore the right model row after the filter changes.